Setup checks cannot catch birth-date and age items whose ranges reach back before 0001-01-01 at the moment of the run. Such items should be refused, naming the item, by both the run and the preview. Because that verdict depends on the date, every check must be tested against a known moment.

Today CheckRunSetup takes only the setup and decides without any notion of "now". A new refusal for ages counted back past year one needs the run's moment: a max_age of 120 is fine at 0121-12-31 but not at 0121-12-30. So the check has to take a clock, and the preview has to take the same clock to reach the same verdict. I am passing the clock in explicitly rather than reading the system time inside the check. That keeps refusals deterministic in tests and keeps the run and the preview in agreement.

Every existing caller of CheckRunSetup then needs a clock. In this table-bound test, which concerns tables past the limit and not dates, I give it FixedClock(testing::kMarch5th2024). The expected refusal flags stay as they are. The new year-one boundary cases are tested elsewhere, where they pin the message text and check the run and the preview together.